The scripted prompt used in tests does not follow the layout the rest of the code now uses. Its access labels sit flush left, its trailing comments are unaligned, and two overrides are squeezed onto single long lines. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

CScriptedPrompt implements Text::IUserPrompt for tests. It records shown messages, hands out queued answers and queued file choices, and lets an onShow callback see each message. Its logic is fine. Only its layout is out of step. Other classes in the project, such as the interrupt guard in the command-line update code, indent public: and private: by two spaces. Here they are flush left. ChooseOpenFile and ChooseSaveFile are each written on one line, probably past the column limit the formatter enforces. The trailing comment on answers also does not line up with the comments on files and onShow below it.

I will apply the project's formatter style by hand, or run the formatter, and leave it at that. I will not rename anything, restructure NextFile or touch the queue semantics, because mixing logic into a formatting pass makes it harder to review. The result must stay equivalent: the same members, the same overrides and the same Cancel-when-exhausted behaviour. No new test is needed. The existing tests that drive this prompt should build and pass unchanged, and that shows nothing in its behaviour moved.